In full screen the picture is centred with black borders, but the mouse position still comes back in raw window pixels. Clicks and cursor positions therefore land in the wrong place. The mouse should report positions in back-buffer pixels in every display mode, so game code can use them directly.

Today SysReadMouse copies the event-stream mouse state as it is, and SysMouseState documents X and Y as client pixels. In windowed mode the back buffer fills the whole output, so the window position and the picture position agree. In full screen, SysRendererPresent draws the back buffer at 320×180 times BackBufferScale, centred in the output size. Any point the mouse reports is then shifted by the border and may be scaled differently from what the game expects. I want the same rectangle Present uses to drive the mapping, so I'll pull that calculation out into a helper rather than duplicate it. Then I'll add a mapping function that subtracts the rect's origin and scales by the back-buffer size over the rect size. I'll use 64-bit intermediates, leave the point alone when there is no renderer or back buffer, and skip empty rects.

SysInput then calls the mapping in SysReadMouse, and the header comment on X changes to back-buffer pixels. Points in the border map to negative or out-of-range values, and that's acceptable. The test should pin down both corners of the centred 960×540 picture on the 1024×768 desktop, (32,114) and (991,653), which should map to (0,0) and (959,539). It should also check that a windowed point passes through unchanged.